The credit line near the bottom of the quiz window (Label16) has no font size of its own in the control table, unlike the number labels above it. Its size therefore seems to depend on whatever default the platform supplies, so the line can look different from one machine to the next. It should be drawn at a fixed, stated size like the other labels, so the window looks the same everywhere.

In the controls table, every number label (Label13 to Label15, for example) carries 1200 in the field after its foreground colour. That is probably a font size in hundredths of a point, so 12 pt. Label16, which shows creditLine in 0x400000 on the Highlight theme colour, has 0 there. I read 0 as "no size given", which leaves the credit line at the application's default font. That default comes from the system's font configuration, and at the same time the start-up work is changing so that this configuration is read early on a helper thread. Relying on it for this one label makes the line's size depend on the machine. I still need to check how the code that builds labels treats 0 in this field.

The fix is to give Label16 an explicit size of 975, meaning 9.75 pt if the field is in hundredths. I prefer this to adjusting the default font for the whole application, because the other controls already state their own sizes and only this label is missing one. The label's rectangle of 4935 by 375 stays as it is, and 9.75 pt should fit within that 375 height, since the 12 pt number labels use the same height. A test should check that the created credit label reports this point size and that its text is not clipped.